The raw-name fuzz harness now stops on valid inputs. It demands that a Russian name read as UTF-8 always shows exactly as it is on disk. Names that were double-encoded and get shown repaired break that rule. It also demands that every Latin proposal reads back as UTF-8. A proposal that keeps non-letter signs such as box-drawing characters can legitimately be read back as an 8-bit code page. The harness should accept these cases. It should still check that proposals are valid UTF-8, and that a pure-ASCII proposal always reads back as UTF-8.

Today the harness classifies the on-disk name. When the result is Russian with code page 0, it insists that `shown.toUtf8()` equals `onDisk`. The name reader probably now repairs double-encoded UTF-8, so a repaired name differs from the bytes on disk by design. I will keep the equality check but skip it when `ReadShortText(onDisk).repaired` is true. The check `shown.size() <= onDisk.size()` stays unconditional, since repair should only shrink the text. I still need to confirm that `ReadShortText` sees the same input the classifier sees, so that the skip lines up with what was actually shown.

The second problem is `proposalPage == 0` after `DecodeRawName(proposal, ...)`. Proposals carry non-letter signs through untouched. A UTF-8 string made mostly of such signs, for example a run of "╣", can score better as an 8-bit page, so the round-trip check is simply wrong for non-ASCII proposals. I could drop the check entirely, but that would lose real coverage. I'll keep two weaker but still true properties instead. First, the proposal must be valid UTF-8; I'll check this directly with `IsValidUtf8` over the raw bytes. Second, a proposal that is all ASCII must decode at page 0. ASCII detection is a `std::all_of` over the bytes testing the high bit, which needs `<algorithm>`. The header comment should now describe the weaker promise: the proposal is UTF-8, and when it is ASCII it reads back as such.

Edge cases: an empty proposal would pass the other checks. If it did occur, `all_of` treats it as ASCII, which is fine. The remaining checks stay as they are: no "/" or zero byte, not "." or "..", length at most 255, not equal to the name on disk, and the hidden-dot rule. A regression seed worth adding is a double-encoded Cyrillic name and a run of box-drawing signs.